When a screen shader is set, every frame recomposes the whole screen framebuffer from all pools, even when only a small part of one pool changed. Windows without a screen shader already get recomposed only where pools changed. With a screen shader, the screen framebuffer should likewise be updated only where something changed, and its contents must still match a full recomposition. The window still gets the full shader pass. Tests and tools also need to see which area of the screen framebuffer the last draw touched.

Today `draw()` takes the partial path only when `m_windowKeepsFrame && !resized && !screenPath && !ghostMode && composesInParts()`. So a screen shader always falls through to the whole redraw, which sets `m_frameDamage` full and zeroes `m_composedKey`. `composeInParts` is tied to the window's state: it compares `composeKey()` with `m_composedKey` and accumulates into `m_frameDamage`. Nothing there is specific to the window, though. It composes whatever target is bound, and a framebuffer that is not cleared on bind keeps its last composition the way a frame-keeping window does.

So I'll pass the composed key and the damage into `composeInParts` as parameters rather than write a second copy. The screen path gets its own pair, `m_screenComposedKey` and `m_screenDamage`, kept apart from the window's. The window's damage stays full on the screen path because the shader pass rewrites all of it. I'll split the screen path into its own function, with the whole replay factored out so both paths can use it. `inParts` becomes `!ghostMode && composesInParts()`. When a frame does not take the screen path, I zero `m_screenComposedKey` so the next screen-path frame starts from full damage. A key mismatch already forces full damage. How a resize of the screen framebuffer invalidates its contents still needs checking. The "clear first" decision still comes from `isWindowCovered()`, which now really means the bound target, and its comment should say so.

The test uses the textured program as the screen shader, so its output equals the screen framebuffer's texels. It should start with a translucent interface alone and add a map at frame 10. Every frame, it compares both the screen framebuffer and the window against a reference made by clearing to black and drawing each pool's framebuffer whole. It should also check that the window damage stays full and that most frames, more than 18 of 30, are partial.